Saving an edited or new contact into a vCard address book can corrupt the file. When the last line ends in a lone carriage return, the saved lines are run into that line. A lone CR can also be taken as the file's line ending and then written out. After an edit, re-reading the file should give the same people with only the edited one changed, even for oddly formed files.

Today FileLineEnd returns the end of the first physical line that has any end at all. If that end is a bare "\r", new lines get written with "\r" as their terminator. The reader probably does not treat a lone CR as ending a line, so those new lines fuse together. Both AppendNewCard and the addNew lambda in EditCard also make sure the last line of `out` has an ending before appending. They only check for an empty end, though. A last line ending in a lone CR therefore stays as it is, and the first added line (for example "BEGIN:VCARD") joins onto it. The old card, or its END, then swallows the new material.

My fix is to treat an end as real only when it finishes with '\n'. FileLineEnd will skip ends that don't, falling back to "\r\n" as it does now. A small helper, EndLastLine, will replace a last line's end that is empty or doesn't finish in '\n' with `nl`. Both append sites call it, so they cannot drift apart again. This is better than patching each site's condition separately. Replacing the stray CR with `nl` is fine, because the CR was not acting as a line end anyway.

A unit test should pin this down as a randomized round trip. It builds many small files from odd pieces: continuation lines, split BEGIN/END, empty lines, mixed LF and CRLF, and sometimes a missing final newline. It then edits each user entry. After re-reading, it checks that the count, the entry IDs and every other entry's name and email stay the same.